The scheduled ECF export task accepts bad input without complaint. If the "referencia" parameter holds text that is not a month, it is read as zero. The task then treats it as "not the current month" and exports the previous month's year, which nobody asked for. A company code that passes the field check but names no registered company is also exported under its bare number. Both cases should stop the task with a clear, informative error message.

Right now Execute reads "referencia" through InteiroOuZero, so garbage turns into 0. Since 0 never equals the current reference, the year is taken from GetDecRef(atual, 1) and a real export runs for a period that was never requested. I want an empty or absent parameter to keep meaning the previous month, as it does today. Non-empty text that doesn't parse as an integer should throw. So I trim it, leave pedido at 0 when it's empty, and otherwise require Inteiro to succeed. Note that this only rejects non-numbers. A numeric value that isn't a real month still falls to the previous month, and I'll leave that as is. A test should cover the empty parameter, a valid current month, and a non-numeric text that throws and names the bad value.

For the company, Validate() on edCODEMP alone doesn't prove the code was resolved to a registered company. A code set by program never goes through the look-up. The screen is getting an EmpresaCadastrada check that reloads the company when no DAO factory is attached, and spConfirmarClick and the config save use it. The task should refuse on the same rule and with the same message as the screen, "Empresa não cadastrada ou não informada.", thrown as EExceptionTratadaInformativa_VYN, which needs its header included. That exception replaces the generic runtime_error. A test should set an unregistered code and expect that message.